Crash reports break in two ways. A report folder whose name the ANSI code page cannot spell gets no reports. And the older reports are moved up before the new report's file exists, so a writer that dies at that point leaves nothing behind. The emergency report then has to guess whether to rotate. Wanted: wide-character folders throughout, rotation only once the new file exists, and an emergency report that continues the ended writer's file or else gets a clean file of its own. Guard-failure reports should also carry the raw stack.

Today PrepareEmergencyReport takes a narrow report_folder, and WriteEmergencyReport takes a bool rotate. Rotate is false when a full report has already rotated and begun Log1.log. The full report tracks this through two atomics in ReportStages, rotated and report_file. That single flag cannot describe the awkward case: the writer rotated but was ended before or while creating Log1.log. The emergency report then either appends to a file that is not there or skips a rotation that already happened. The narrow path also limits the folder to what the ANSI code page can spell.

I am replacing the flag with a shared ReportFileState, declared in reportfile.h, that the full report fills as it makes and names its file. WriteEmergencyReport takes a pointer to it. If the pointer is null, or no file was made, the emergency report goes into its own file, rotated like a full one. If a file was made, the emergency report goes after what the ended writer wrote, with that writer's rotation and naming finished first. ReportStages carries the same state instead of the two atomics. It also gets crashed_stack_base, so the full report can scan the raw stack of a guard failure, where an overrun may have broken the frame chain. For that, FormatRawStack and CurrentThreadStackBase become public, and both reports share one scan.

Tests should cover three cases. First, an ended writer that had already made its file: the emergency text lands after that writer's text, and the older logs are not moved twice. Second, an ended writer that had not made its file: the emergency report gets its own, properly rotated Log1.log. Third, a folder with characters outside the code page. A guard failure's full report should also show the raw stack lines.